The routine that builds the main window's controls is hard to read and hard to check. Each control is built by a separate, hand-wrapped call, and the radio-button groups are made in loops that work out captions and positions by index arithmetic. Comparing the window against its intended layout, one control at a time, is therefore slow and error-prone. I want every control to read as one line giving its container, name, position and size in twips, and tool tip. The window must look and behave exactly as it does now.

Today `fIHM::BuildControls` builds every control with a local `place` lambda. It names the widget, sets its geometry in twips through `SetGeometryTwips`, sets a tool tip if one is given, and applies `ControlFont()` unless the widget is a group box or a bare `QFrame`. A second lambda, `option`, wraps `place` for radio buttons, and the panels come from a `MakePanel` helper that sets `NoFrame`. The layout data is therefore spread across constructor calls, `place` arguments and loops. The image-size presets use `i % 7` so that "Autre" (index 0) ends up last. The copyright colours skip index 3 and put index 4 at row `index == 4 ? 3 : index`. Checking any coordinate means running that arithmetic in my head.

I plan to turn the list into a single table. Each row holds a factory that creates the widget as the exact type of its member pointer, the name of its container, the object name, the four twip values and a tip. A template factory bound to the member reference creates the widget and assigns it. If the type can be built from a caption and a parent, the row's caption is passed in; otherwise only the parent is. `QFrame` cannot be built from a `QString` and a parent, so the panels come out as plain frames. A default `QFrame` probably has no frame shape already, which would make `MakePanel` unnecessary, but I should confirm that the panels look the same afterwards. Captionless labels and line edits get an empty caption, which matches what they had before. The radio groups are written out row by row in the order the old loops used, so each `OptionImageSize`, `CopyrightPosition`, `OptionCopyrightSize` and `OptionCopyrightColor` index keeps the name, position and width it had. Index 3 of the colours stays null after `fill(nullptr)`.

I could keep `place` and simply unroll the loops. That would still repeat the parent in the constructor call and wrap every entry across several lines. A table also lets one loop apply the shared steps: name, geometry, tip and font. The font rule stays exactly as it is. The tip is now always set, and an empty string gives an empty tool tip, which is what skipping it did before.

Containers are now looked up by name with `findChild` on the form, with an empty string meaning the form itself. That puts two requirements on the table. A container must appear before anything placed inside it, and object names must be unique, because `findChild` searches the whole subtree. If a container name is misspelled, the lookup returns null and the widget is created with no parent and never appears, yet nothing fails. The names are plain string literals, so a typo is easy to make, and a test should cover this.

The fix-ups that are not shared stay after the loop: lowering `FrameFileSystem`, the flat box style, button palettes, alignments, `raise()` on `ImageCustomWidth`, and the right-to-left direction on two position buttons. `ImageVisu` joins `dirList` and `filList` in the flat-box loop instead of being styled right after it is created. The order of creation also sets sibling stacking, and the table keeps the old order.

For tests, I would check that every named control has the expected parent object name, the expected geometry after the twip conversion, and the expected tool tip. I would also check that `OptionCopyrightColor[3]` is null and that the panels still show no frame. Existing window tests that use these members through `fIHM` should keep passing unchanged.